During a long cleanup run, the three state files can be removed, or an older copy can be written over them in place. The run keeps moving items anyway, so a kill soon after can leave moved items with no receipt and no queue entry for the next start to find. Once the files change, nothing more should move until the whole state has been saved there again.

StateFiles keeps a stamp per state file (m_stamps) as this process last wrote or read it. filesChanged(folder) compares those stamps with what is at each name now and reports whether anything differs or cannot be looked at. The stamps belong to the state thread, though. The run's thread needs to check before each batch whether the files are still the ones the last landed save left, and it cannot read m_stamps while the state thread writes. So I am adding a public FilesLeft snapshot, a copy of the three stamps taken on the state thread with filesLeft(). filesAsLeft(left) can then be called from any thread and compares that copy against the folder's path. To share the logic, I am moving the loop into a private filesAre(folder, stamps), and filesChanged becomes its negation over m_stamps. A file that cannot be looked at counts as not matching.

The run ledger records the snapshot under its lock when a save ends, and none when the save was refused. It also numbers the saves, so the run's thread can wait for a save already under way before deciding, since the files that save writes are not known yet. The test removes the files, or copies an older state over them in place, during a run. It then kills the window and checks that every moved item gets a receipt at the next start.